The audio header declares PacedSleep and PacedTicks itself, while the host-call layer is meant to own them. Two declaration sites can drift apart. Code that includes the audio header should still see these functions, but they should be declared in one place only.

Today this audio header declares PacedSleep(unsigned int ms) and PacedTicks() directly, next to PacedSleepSetClock. The two functions now belong to the core host-call layer, so their declarations should live there. Keeping a second copy here invites mismatched signatures. I plan to drop the local declarations and include "core/hostcalls.h" instead, which keeps existing callers that include the audio header compiling unchanged. I prefer that to making every caller include hostcalls.h itself, because it avoids touching call sites. PacedSleepSetClock stays declared here because it is the audio pacing's own test hook.

I still need to confirm that hostcalls.h declares both functions with the same signatures and that it does not include this header back, which would risk a cycle. The existing definitions probably have to move or match. A build of the pacing tests with the fake clock would confirm that PacedSleep and PacedTicks still resolve and still run on the injected clock.